Clicking a fingerprint page's grid or one of its finger slots does nothing today. The request for a fingerprint header is raised, but nothing handles it. It should open the Type-3/4/5/6 fingerprint header dialog on the record, or on the new record, that the editing state names. Without this, users cannot edit those headers from the page.

At the moment `AppLinks::ShowFingerprintHeaderDialog` has an empty body. The main window's `FingerprintHeaderRequest` reaches it and stops. `EditingDialogs` already owns the insert-text and insert-image dialogs as `QPointer` children of the main window. It creates them in its constructor, deletes them through `.data()` in its destructor, and runs them through `runModal` so tests can drive them. The fingerprint header dialog should follow the same pattern. I'll add a `Type4RecordForm` built from the message and file services, plus a `ShowFingerprintHeaderDialog` that calls `setRequest(request)` and then `runModal`.

Using `QPointer` matters because the main window may delete the child first. In that case `.data()` is null, and deleting a null pointer is harmless. `AppLinks` should forward the request only when `editingDialogs_` is set. The test links need an override that records the request and also forwards it to the dialogs, so a test can check that the dialog received the request and was run modally. The header also needs a `fingerprintHeaderDialog()` accessor for tests.